The clipboard header does not follow the project's formatting style. A trailing comment on the `Format` member of `TSelectionData` is padded with extra spaces, and the `OwnerSilentReason` declaration runs past the line-length limit. Bring the file in line with the formatter so that later edits produce clean, style-only-free reviews.

The header declares `TSelectionRequest`, `TSelectionData`, `FetchClipboard` and two reason strings. `OwnerSilentReason` is written on one line that is too long for the project's column limit. The comment after `Format` is aligned with several spaces rather than the single space the formatter probably expects. Neither is a behaviour problem. Both would be rewritten the first time anyone runs the formatter over the file, which would mix noise into an unrelated change.

My plan is to apply exactly what the formatter wants. I will break the `OwnerSilentReason` initializer after the equals sign with a continuation indent, and put one space before the trailing comment. The string contents and `NoPictureReason` stay untouched, so callers that compare against these reasons see the same text. No test is needed beyond confirming that the build passes and that a format check reports the file as clean.